The admin "lists" command builds the state the level menu would have: settings, the level table, the roster read for the day, and the statistics at a given moment. Only that command does this, and only it holds the check that a --student number is in the roster and the list of menu filters that includes 家族. Further admin commands that need the same menu view are planned, and some of them take an option that may be given more than once. I want this setup and these checks to be shared by admin commands, so each new command does not copy them and drift away from the others.

Today runLists makes its own AppState on the heap, a FixedClock and QuietMessages. It calls prepareState to add a trailing slash to the folder, load the settings, fill the level table, read the roster on the request's date and compute the statistics, and it wraps all of this in reportingLoadErrors. The shared options file already has onInstallation, which makes a fresh state, loads the settings and reports load errors. So I add onMenuState, which normalises the folder and calls onInstallation. Inside the callback it sets up a FixedClock at `now`, fills the level table, reads the roster on now.date() and computes the statistics before it hands the state and messages to `work`. I build it on onInstallation rather than copying prepareState, so load-error handling and heap allocation stay in one place. The clock has to stay alive while computeStatistics runs; because it lives in the lambda for the whole call, that holds.

The roster check moves into checkRosterStudent. The "student 0 means not given" rule stays with the caller, because other commands may not use 0 that way. Its comment keeps the note that the roster read keeps a name, padded or not, for every number in the file, and that is why a null name means the student is absent. The grade filters plus 家族 become levelMenuFilterTexts, so the name screen's list and the menu's list are not mixed up. For options that can be repeated I split readWholeNumber. readWholeNumbers checks and collects every value in order, and readWholeNumber keeps its last-one-wins behaviour by taking numbers.last() when the list is not empty.

The includes for statistics, roster and identity move from the lists command into the options file. Tests should show that lists prints the same rows as before, that an unknown --student still fails with "--student N is not in the roster", that a folder without a trailing slash still loads, and that readWholeNumbers returns repeated values in order and rejects an out-of-range one.